TConverteProduto carries three public accessors, SqlInsert, SqlAtualizaProduto and SqlAtualizaProdutoPreco. They exist only so tests can look at the statements with the record's values written in as literals. This puts test-only surface on the production class. Tests should still be able to check the column counts and contents of the insert and the two updates.

Today TConverteProduto::SqlInsert, SqlAtualizaProduto and SqlAtualizaProdutoPreco each return the matching statement's WithLiterals(*this): the insert, the full update or the price update. This is the only reason the file includes db/SqlLiteral.h. Production code sends bound statements, so the literal rendering is only a way for tests to see what would be stored. I want that rendering moved out of the class. The tests can get it from a support helper that takes the statement and the record, WrittenStatements::WithLiterals. For that to work, Insercao, Atualizacao and AtualizacaoPreco, together with the TComando alias, have to become public. Colunas stays private. SqlInsertVerificacao stays because runs use it.

Elsewhere, the header loses its three declarations, and the tests move to the helper. The cliente converter gets the same treatment, so the approach is consistent across converters. The tests should still pin down the same facts as before: a fresh insert names 101 columns, running from CODPROD to grade. One date set gives 102 columns including Data_Ult_Ent1, and all four set give 105. The full update has 102 columns and the price update has 8.